Every test that wants to watch or steer what the server sees has to hand-write the same scaffolding around ObservadorServidor. That means installing itself in the constructor and restoring the previous observer in the destructor, deleting copy and assignment, and overriding Falhou, ResultadosFechados, Chamada, Estado and Fim with do-nothing bodies. The lock-wait test's ServidorComBloqueio and the ODBC tests' Sessoes both repeat all of it. I want a test observer to state only the hooks it cares about. Installation and restoration should be handled for it, so new tests stay short and can't get the restore wrong.

ServidorComBloqueio derives straight from ObservadorServidor. Its constructor remembers ObservadorServidor::Instalado() in anterior_ and installs itself, and its destructor puts anterior_ back. It deletes copying and supplies pass-through bodies: Falhou, ResultadosFechados and Fim are empty, Chamada returns nullopt, and Estado returns the motor's state unchanged. Only the hooks that count execute/fetch attempts and refuse with ErroBD 1222 carry real behaviour. Sessoes in the ODBC tests has the same boilerplate around a single hook that records each session's SQL.

I'll move that shared part into a support header, support/ObservadorAberto.h, next to DialectoOdbcTeste. It holds a base class that installs itself on construction, restores the previous observer on destruction, is non-copyable, and gives every hook a pass-through default. ServidorComBloqueio then keeps only its constructor arguments, onde_, recusas_, outra_, relogio, pausas, daLinhas_, its private helper and its overridden hooks. The anterior_ member and the include of db/ObservadorServidor.h go away. Sessoes gets the same treatment.

I prefer a base class over a RAII installer member. Both classes need the defaults as well as the install/restore, and a base class covers both in one place. Order matters: the base constructor installs the derived object before the derived members are initialised. That is fine as long as no server call happens during construction. On destruction the derived part dies first while the observer is still installed, so again no server activity may happen then. The defaults must match what was written here exactly, with Estado returning the motor's own value and Chamada returning no error, or test behaviour shifts. The existing tests, CadaRecusaCustaUmPasso among them, should pass unchanged; the nesting restore is worth one check if tests ever stack observers.